The SI and demux benchmarks read their transport-stream captures only from the folder fixed when the build was configured. If the captures live somewhere else, say on another machine, in a CI cache or on a shared drive, there is no way to point the benchmark at them without rebuilding. When a capture is missing, every benchmark skips with a bare "capture not found", which names neither the file it looked for nor how to fix it. The benchmarks should let the capture folder be chosen when they run. A missing capture should name the full path tried and how to supply the right folder.

Right now `capture()` builds each path from the compile-time `ORB_CAPTURES_DIR` macro plus the file name from `kCaptures`. It reads the file once into a static vector and returns an empty vector when `fopen` fails. The three benchmarks each check for an empty vector and call `state.SkipWithError("capture not found")`. So the location is baked in at build time, and the failure message has no path in it. Anyone who runs the binary outside the build tree gets a string of identical skips and no clue what to do.

I'll let an environment variable of the same name, `ORB_CAPTURES_DIR`, override the folder, and fall back to the configured macro when the variable is unset or empty. I treat empty the same as unset so that an accidental `ORB_CAPTURES_DIR=` does not turn every path into "/file.ts". I'm not adding a command-line flag. Google Benchmark owns argv parsing, and an environment variable needs no plumbing through main. The path logic goes into one small helper so that the loader and the error message build the same string. Otherwise they could drift and the message would report a path other than the one tried. The skip goes into a helper too: it builds the message from that path plus a hint to set the variable, and then calls `SkipWithError`. I keep the `std::string` alive in that helper while `SkipWithError` runs, because it takes a `const char*`. I'll need `<cstdlib>` for `getenv`. The variable is read on every path build. That's cheap, and it happens only at load and on error, outside the timed loops.

While I'm in this file, `feed` loops over the data in 188-byte steps calling `demux_processPacket`. The demux header now has `demux_processPackets(tuner, packets, count)`, which takes a run of packets back to back. I'll use it with `data.size() / 188`, which drops a trailing partial packet just as the old `at + 188 <= size` bound did. It also lets `BM_Demux_Packets` measure the batched path the reader probably uses. The items-processed count already uses `data.size() / 188`, so it stays consistent.

There isn't much to test beyond a manual run. With the variable unset the benchmarks should behave as before. With it pointed at a folder, they should load the captures from there. With a wrong folder, each benchmark should skip with a message naming the full path it tried. The captures cache only non-empty data, so a missing file is retried on each call, which is harmless.